Commands such as the agent health report read the environment directly through a global lookup, so a test cannot control variables like IRONLEAF_DOGFOOD without changing the real process environment. Commands should read these settings from the environment carried on the root flags, so they behave consistently and can be tested in isolation.

Right now runAgentHealth calls cliutil::getEnv("IRONLEAF_DOGFOOD") to decide whether to skip enrich when not in local-only mode. That reaches into the process environment, which is global. Other commands do the same for NO_COLOR, TERM, AGENT_ID and the feedback variables. Since rootFlags already arrives in every run function and carries an env object, I read through flags.env.get instead. That gives the whole command one injectable source. Keeping the global getter and only adding a test hook would leave two code paths that can disagree.

The condition stays the same: enrich runs only when localOnly is false and the value is not "1". After that the rows are still stable-sorted by openHandoffs. A missing variable is treated like any other value that is not "1", so enrich runs. Once nothing in this file uses the cliutil/env.h include, it goes. I still need to check that flags.env's get returns a comparable optional, like the old getter did. A test should build rootFlags with an env holding IRONLEAF_DOGFOOD=1 and check that enrich is skipped. It should also check that enrich runs when the variable is unset or set to something else.